The export agreement benchmark reports only one "largest relative difference" across Python, C++ and R together. It counts only the runs that exceed the 1e-5 tolerance. When the worst figure moves, nobody can tell which exporter caused it. Drift that stays under 1e-5 but is far above rounding noise is also invisible. I want the largest difference reported per language, and per language a count of the runs beyond a tighter 1e-6 threshold. Each such run should also be noted on standard error with its seed, language and worst difference, so small regressions can be traced before they cross the tolerance.

Today BM_ExportAgreement keeps per-language arrays `beyond` and `nanRows`, indexed by `k` over `kTools`, for Python, C++ and R. The largest difference, `worst`, is a single scalar. For each run it takes the maximum of `a.worst` from `testing::compare(expected, ran.values, 1, 1e-5)` and publishes that as `worst_relative`. That mixes the three exporters together, so one noisy language hides how the other two are doing. The only per-language signal of disagreement is the 1e-5 cutoff used for `beyond`. Anything below it is lost except in that pooled maximum.

The simplest fix follows the pattern the code already has. I turn `worst` into a three-element array indexed by `k`, like `beyond` and `nanRows`. I also add a `beyondMillionth` array that counts the runs whose `a.worst` exceeds 1e-6. I considered passing 1e-6 as the tolerance to a second `compare` call and reading its `beyond`. But `a.worst` is already the largest relative difference for the run, so comparing it directly is cheaper and keeps one comparison per run. Whenever a run crosses 1e-6, I print a short line to stderr with the seed, `testing::toolName(tool)` and the worst value. That matches how the existing 1e-5 report gives the reader something to reproduce. It stays shorter than the full description, since these runs are within tolerance and need no program dump.

The counters then become `python_worst`, `cpp_worst`, `r_worst` and `python_runs_beyond_1e-6` with its C++ and R equivalents. `worst_relative` goes away. Anything that reads that counter name, such as scripts or dashboards, probably needs to be checked and updated. The header comment at the top of the file has to describe the new 1e-6 count as well as the per-language maxima.

On edge cases: a run counted under 1e-5 also crosses 1e-6, because `a.worst` above 1e-5 means above 1e-6. So the 1e-6 count should always be at least the 1e-5 count, except for runs counted only for `nanWhereNumber`. I should check how `compare` computes `worst` when NaNs appear. If a NaN difference ends up in `a.worst`, `std::max` and the `> 1e-6` test behave oddly with NaN. Runs skipped by the `continue` before comparison do not touch either array, which is consistent with the old behaviour. A check of this would be a run of the benchmark confirming that every `*_runs_beyond_1e-6` is at least the matching 1e-5 count, minus the NaN-only runs. It should also confirm that the pooled maximum of the three worst counters equals what `worst_relative` used to report.